The submission window has no way to leave out pages that went through recently. Every run resends every page to every engine, even a page that succeeded yesterday. It also gives the user little sense of what the run is doing. The grid shows date, success and URL but not the HTTP status each request got back. While a request waits to be tried again, the progress area says nothing about the wait. I want four things. A user can choose to skip pages sent successfully within a chosen number of days. That choice is remembered between sessions. The grid shows each request's status. The progress panel says what the run is waiting for.

Today the window builds its grid from a fixed array of three columns: Date, Success and Url. It sets widths by index, with column 0 sized to the widest date and column 2 to kUrlColumnWidth. FormCreate then sums the column widths plus kGridChromeWidth and caps the total at half the window for the splitter. The run is wired to OnShowMessage and OnError, and showProgress runs when progress changes, but nothing tells the window when a run starts or when it is waiting. StartClick disables the button and clears the summary without handing the run any per-run settings. The run now plans its requests up front, skips recently sent URLs when given a day count, reads an IndexNow key and a retry count from the registry, and reports waits. The window has to feed it and show the results.

For the grid, indexing columns by position stops working once a Status column can sit between Success and Url. That column should come before the address, which is often wider than the grid. So I'll replace the array with named column constants and a setGridColumns(bool withStatus) that clears the columns and rebuilds them in order. Status gets a width measured from a long status string, "429 Too Many Requests". The splitter sizing moves into fitGridWidth so both FormCreate and the status path can call it. Whether the status column appears depends on the log, not the build. A log made before the status field has no such column, so openLogTable calls addStatusColumn after opening. That function checks app::logHasStatus, and only then rebuilds and refits.

The skip option is a check box, a spin box and a "days" label in the log group's button bar, after Export. I'll keep the values in the registry under app::kPreferencesKey, beside the other preferences, as SkipRecent ("1"/"0") and SkipRecentDays. Reading has to be defensive. A day count that fails to parse, or is below 1, falls back to 7, and large values are clamped to the spin box's upper bound of 3660. The spin box is enabled only while the box is checked. I'll write the values back when a run starts, in applyRunSettings, not on every toggle. That is also the place to call m_run.readSettings(store) so the key and retries are fresh. It passes setSkipRecentDays the day count when the box is checked and 0 otherwise, since the run treats a value of 0 or less as no skipping.

For the progress panel, OnRunStarted calls showProgress, so the bar picks up the new requestTotal at the start of the run. requestTotal is now counted from the planned requests rather than engines times pages. OnWaiting goes to showWaiting. A non-empty text replaces the label, puts the URL in the tooltip and sets m_showingWait. An empty text means the request went out again, so I restore the normal progress only if a wait is actually showing. showProgress always clears the flag and the tooltip, so the next answer also ends the wait display.

The header needs forward declarations for QCheckBox and QSpinBox, and the new members and functions. It should also expose skipRecentBox and skipRecentDaysBox so tests can drive the controls. Existing window tests now write Retries "0" so that failures get logged at their first attempt. The export test expects the new status column in the CSV.

Tests should pin down several things. The setting should round-trip through the registry, including the fallback for bad or missing values and the clamp. An unchecked box must mean no skipping. The status column should appear only for logs that have the field, and sit before Url. The wait text and tooltip should appear and then give way to the normal progress.